The Nelder-Mead transfer searches are awkward to call. Each entry point takes a long positional list of states, window, revolution count, rendezvous flag, mu, solver count, several flags, an iteration limit and aim details. Two neighbouring bools or doubles are easy to swap silently. The sun-line variant repeats the whole list with its own extra arguments instead of being just another arrival aim. I want the single, multi-start and sun-line searches to take the same transfer description the rest of the optimisation code uses, with the search options grouped by name. Results must not change.

Today `optimize_lambert_nm`, `optimize_lambert_nm_multi` and `optimize_lambert_nm_multi_sunline` each take the source and target states, a `TimeBounds` window, `max_rev`, `optimize_rendezvous`, `mu` and the search options as loose positional arguments. The two plain searches also take a `std::span` waypoint. The sun-line search takes `sun_vector_offset_km` and `t0_ref` and builds a separate `LambertCostSunline`. Internally, `search_from` is a template over the cost type and an `evaluate` callback, and `multi_start` is a template over a search callable. All of that exists only so the two cost types and their evaluations can share one driver. Every caller passes the same lambda that calls `evaluate_transfer(cost.problem(), t0, tf)`.

The root problem is that the searches don't use the transfer-problem abstraction that the rest of the code has. Source, target, arc settings (mu, max_rev, rendezvous) and the arrival aim already travel together as a `TransferProblem`, and the sun line is just one `ArrivalAim`. With that in hand, there is only one cost type, `LambertCost`, built from a problem and a window. `search_from` can become an ordinary function that reads the window from `cost.time_bounds()` and evaluates the best point with `compute_impulses(cost.problem(), …)`. I need to check that this returns the same record the old `evaluate_transfer` call did. `multi_start` then folds into `optimize_lambert_nm_multi`, and the sun-line search shrinks to `with_aim(problem, ArrivalAim::sun_line(line))` passed to the multi-start search.

I considered keeping the templates and only bundling the arguments. That would leave two cost types and a callback whose only job is to call the same function, so I'd rather drop the indirection. For the options, I'll use two small named structs rather than more positional parameters. One holds the single search's optional `max_iters` and optional `initial_guess`. The other holds `num_solvers`, `return_best_only`, `remove_duplicates` (defaulting to true) and `max_iters`. Callers can then set fields by name. The `TimeBounds` alias goes away in favour of one `TimePair` that lives with `OptimizedLambertSolution`, since a window and a (t0, tf) pair are both just two times.

Behaviour that must stay the same:
- The initial simplex steps by a tenth of the window, clipped to hi.
- A start outside the window is not clipped, so it pays the penalty.
- A run that is not ok, has no best point, or has a best cost not below `penalty_value` yields nothing.
- An empty start list returns an empty vector before touching the pool.
- Parallel dispatch keeps grain 1.
- Duplicate removal still uses lo and hi.
- `return_best_only` keeps the first cheapest.
- `default_start` still puts t0 at mid-window and tf a quarter window later.

Other code has to follow. `LambertCost` needs a constructor from a problem and a window, plus a `time_bounds()` accessor. The bindings have to build a problem instead of passing raw arguments. The waypoint reader should return an `ArrivalAim`, with the target itself as the aim when no waypoint is given. The revolution check should take its reach from the aim rather than a separate norm of the waypoint. Whatever `SunLine` carries must cover what the offset and `t0_ref` arguments used to. The sun-line aim's behaviour should probably be checked against the old `LambertCostSunline`.

Tests should pin down the following:
- The single and multi-start searches return the same t0, tf, cost and impulses as before, for a target aim, a 3-element waypoint and a 6-element waypoint.
- The sun-line entry point gives exactly what `optimize_lambert_nm_multi` gives for a problem carrying the sun-line aim.
- Zero solvers gives an empty result.
- An omitted initial guess behaves like the default start.
- `return_best_only` returns one record, and `remove_duplicates` off keeps start order.